In horizon mode the sky seen from the observing site cannot have aberration or refraction switched on or off in the options dialog. Users want two switches, "Aberration" and "Refraktion", in the dialog. The choice should be kept with the document and come back when the file is reopened.

The options dialog builds its general group from o_. On accept it hands o_ to optionenAnwenden for the views and the application configuration. Nothing in it touches the document. The document now carries aberration and refraktion, and the file format writes them after a separate observation marker, read back only when that marker follows, so older files keep the default of on. The dialog should therefore read those two values from f.doc() into o_ before it builds the switches. It should write them back with optionenInsDokument when accepted. I am not putting them in the per-view configuration, because they belong to the file and not to the viewer.

I place them in their own group, "Himmel vom Beobachtungsort (Horizontmodus)", in the left column before the stretch. The reading has to happen before schalter captures o_.aberration and o_.refraktion. The config key table grows from 203 to 205 entries. A test should pin that count and a save–load round trip of both flags, with an older file falling back to true.